The 48-bit NTT is getting block kernels that run the outer row levels of a transform once, over a lane policy, so the same code drives both the AVX2 path and the portable C++17 path. The portable policy does not yet provide everything those kernels ask of a policy. It lacks the lane moves used by the last two levels of the row kernels, and it lacks the row read/write, ordering and prefetch hooks that the AVX2 form backs with streaming accesses. Without them, generic kernels cannot be built against the portable path, and it cannot serve as the reference for the vector path.

The portable ops struct models a 4-lane vector as an array l[0..3]. It already has add, sub, factor, pack16/unpack16 and the stream conversions. The AVX2 ops are gaining halves_lo/halves_hi (permute2x128 with 0x20 and 0x31), unpack_lo/unpack_hi (unpacklo/unpackhi_epi64), pack16_stream/unpack16_stream, fence (sfence) and prefetch_once (NTA prefetch). The generic kernels are written against the policy O, so every name the vector side offers must exist here too with matching lane semantics, or the template will not instantiate for the portable path.

For the lane moves I write down exactly what the intrinsics produce. The 0x20 permute gives (a0,a1,b0,b1) and 0x31 gives (a2,a3,b2,b3). unpacklo_epi64 works within each 128-bit half, so it gives (a0,b0,a2,b2), and unpackhi gives (a1,b1,a3,b3). I spell these out as plain element copies and note the layouts in a comment. The streaming variants only change cache behaviour, not values, so here they can forward to pack16/unpack16. fence and prefetch_once become no-ops. I keep the 32-byte alignment note, since callers must honour it for the AVX2 form even though the portable form does not care.

A test should run the block kernels and the row kernels' final levels through both policies on the same input and check that the outputs match bit for bit. It should also check each lane move directly against the four layouts above. Any slip in the unpack orders would only show up as a scrambled transform.